The code that turns a polygon into its counter-clockwise page outline exists twice. The projection-separation tests have a private copy, and the shared test helper that counts wrongly ordered pairs writes the same steps inline. The logic should live in one shared place so both callers agree and cannot drift apart.

Right now the test file defines `outlineOf` in its anonymous namespace. It collects each polygon point's x and y into an `Outline` and reverses the outline when `twiceArea` is negative. `wrongPairs` in the shared helper header repeats those same steps on `polygons.back()`. If one copy ever changes its orientation rule, say for degenerate polygons, the two checks would quietly judge overlap differently. I'm moving the function into the header as an inline next to `overlap` and `depthAt`, and having `wrongPairs` call it. I'm not keeping a local version in the test, because it would clash with the inline one once the header is included. Behaviour stays the same: same point order, and the same strict `< 0` test, so a zero-area outline keeps its input order.

The test file then just drops its copy. Its existing calls should resolve to the header version, which I still need to confirm it includes, probably through whatever already gives it `Outline` and `twiceArea`. No new test is needed. The existing random-triangle separation test and the `wrongPairs` users already cover it, and they should pass unchanged.